The routing-dump benchmark is misleading in two ways. The "with bits" variant has nothing to look CRAM bit values up from, so it does not measure bit dumping with real values. The resident-memory figure for the synthetic design can also come out too small, because memory freed by an earlier run is reused before the measurement. The benchmark should measure bit dumping against a deterministic bit source and report the design's true memory growth, so that its numbers can be trusted when comparing dumper changes.

Today BM_dump_with_bits only calls dump_with_floor with kind 1. It installs no ZASM accessor first, so the bit path probably finds no proxy, or one left over from somewhere else, and the timing does not show real per-bit lookups. I'll add a small subclass of ZASM_ACCESSOR_PROXY inside the benchmark. It reports every third flat bit address as set, ignores device selection, and gives a CRAM row width of 4096. The output is then deterministic and cheap, so what gets timed is the dumper and not the stub. I'll install it with set_and_get_asm_zasm_accessor(new ..., true) around the call and reset it to nullptr afterwards, so the routing-only benchmark is not affected. I still need to check that the true flag means the accessor takes ownership and deletes the old proxy. If it does not, this leaks or double-frees.

For memory, dump_with_floor reads VmRSS before and after building the design. When an earlier range has run, glibc keeps the freed arenas, and the new design reuses them without raising RSS. Calling malloc_trim(0) just before the first reading returns that memory to the system first, so the difference reflects the design's own growth. This needs <malloc.h>, which ties the benchmark to glibc. That is acceptable because it already reads /proc status.

The synthetic generator is changing alongside this to keep sinks near their driver, so the bit dump sees a more realistic locality. A check worth adding is that design_bytes grows roughly linearly with atom_count across the ranges, and that the with-bits output is the same from run to run.